The "Parâmetros Financeiros" page of the company detail form needs the same code handling the sales page already has, and the test suite needs to cover it. The five accounting-account edits (fine, daily interest, discount, rebate, expense), the payment and receipt histories, the currency index and the bank should each offer a lookup by F3 or by their button. Each should also refresh its description when the user leaves the edit. The account lookups must offer only active last-level accounts of the company or of its head office, and an unknown bank code must be emptied. Without this, users type codes blind and can store accounts that belong to another company.

Today the company record form wires lookups for the address and sales pages, but the financial page's code edits have no lookup behind them. The suite covers this the same way: salesLookups drives the record form through B_Altera, answers F_EmpresaDetalhe and F_PesquisaGlobal2 with ModalAnswers, and checks the rows offered, the code chosen and its description. Nothing comparable exists for the financial codes. The agriculturalAndMaterialsColumns test checks plain controls only on those two pages.

On the form side I plan to add setUpFinancialLookups, called from the constructor after setUpSalesLookups. The five account edits share one lookup and one description. Both filter by a companyAccountCondition: the account must belong to the company or to a company that lists it in tavro_fis.filial as a branch, and it must have Ativa = 1. The lookup additionally excludes accounts with children. The description check deliberately does not, because someone may type a parent account such as 42 by hand and should still see its name. Histories, currency and bank list their whole tables. The bank gets its own exit handler, which is why bankExit appears in the header, so that an unknown code is cleared rather than kept.

For the tests, the lookup flow I need is exactly the body of salesLookups. I don't want a second copy of roughly forty lines. A Qt data-driven slot can't share another slot's _data function, but QFETCH inside a private helper reads the current test row. So I move the body into a private chooseInLookup, leave salesLookups as a one-line call, and add financialLookups with its own _data using the same columns. The rows pin down several cases. The fine account by F3 searching "multas" offers 2 rows, the head office's leaves only, and the test cancels. The expense account by button finds 4201006, "Tarifas de Cobrança". "despesas financeiras" offers 0 rows because parent accounts are not offered. The receipt history, the currency and the bank each yield one row with the expected description.

Leaving a code edit needs its own test, financialCodesOnLeaving. It puts the company in edit through editCompany("J") and seeds the description with "antiga" so a failed refresh is visible. It then sets the typed value and asserts that refusedOnLeaving is false, that no message appears, and what the code and description end up as. The optional setup SQL reassigns account 55 or deactivates 53 to probe the conditions. If the account is moved to company 2 itself, it is still found. If it is moved to unrelated company 10, or made inactive, the description comes back null. An empty fine account gives a null description without complaint. An unknown receipt history, 99, keeps its code but clears the description. An unknown bank, 999, ends with both the code and "Nome do Banco" null.

The plain financial controls go into the existing columns test. Since it now spans three pages, I rename it to parameterPageColumns and reword its comment. The new rows are the rate, ISS percentage, branch, current account, DAF account, time-price index and the "uses sales representatives" check box. Each row gives the initial value, the entered value and the stored value, using the comma decimal separator for the numeric fields.

One thing still needs a look: the fixture data. It has to contain the head-office relation between companies 1 and 2, the accounts 4201002 to 4201006 and 42 with those descriptions, history 7 for PIX, and banks 104 and 237. Otherwise the row counts will not match.